Serial port enumeration on Linux handles two cases differently from the platform's own port list. First, when the sysfs tty class directory cannot be opened, it throws a device error with its own message and code, not the one shared serial error path and wording. Second, when no serial ports are found, it wipes the caller's existing list instead of leaving it alone. Both should match the platform's behaviour so the connection dialog acts the same everywhere.

Today EnumSerialPorts opens sysfsRoot + "/class/tty" with opendir. On failure it builds its own EDeviceError: the text "EnumPorts failed." plus errno and strerror, with a hard-coded code 12. That duplicates what the serial layer's shared error reporting should own. I want to route this through RaiseDeviceSystemError using the shared message and error code for enumeration failures, and pass "opendir" as the failing call along with errno. That keeps the wording and code the same as the other platform. It also lets me drop the includes for Exceptions, cstring and QDir. I need to check that RaiseDeviceSystemError really doesn't return, since the code after it goes on to use dir.

The second issue is that after scanning, the code sorts and assigns found to ports whenever pkSerial is requested, even when found is empty. So a host with no ports clears whatever list the caller already had. The platform's list leaves it as it was in that case. I'll return true early when found is empty. A test should cover three things: a missing sysfs root raises the shared error with the enumeration code; an empty class/tty directory leaves a pre-filled list untouched; and real entries still come back sorted.